Loading a PIT-36 declaration set with TPit36_30::Wczytaj should read everything inside a single read-only database transaction. Attachments (PIT/B, PIT/M, PIT/O, PIT/Z, PIT/WZ, PIT/D), checkboxes, amounts and the UTRATA_PRAWA row all need to be covered, and the load must write nothing. Reads spread across several transactions can see inconsistent data and waste round trips on every supported backend.

Wczytaj reads from many tables for one zestaw: the main record with its PITB_POD, PITM_POD, PITZ_POD, PITWZ_POD, PITO and PITD flags, each kind of attachment, the checkbox and amount rows, and UTRATA_PRAWA. I need to check how each of these sub-loads reaches the database. Probably some of them open their own transaction or run in auto-commit mode, which would give several transactions per load and possibly ones not marked read-only. The cleanest fix is one read-only transaction started at the top of Wczytaj, with the nested readers reusing it. I prefer that to fixing each sub-reader on its own, because per-reader transactions would still leave separate snapshots. I also have to make sure no reader starts a nested or write transaction itself, and that an error inside rolls the outer transaction back.

The test should set up a zestaw that touches every branch. That means one attachment of each type, two PIT/WZ attachments so the loop runs more than once, a checkbox, an amount, and a UTRATA_PRAWA row. After Wczytaj it should check that transactionCounts() reports exactly one started transaction and exactly one read-only one, and that Sent() recorded zero writes. Because the test goes through KALVAR_DATABASE_BACKENDS, it covers every backend.